Laying out a plain-text block is slower than it needs to be. After line breaking, the height of each part is worked out by measuring the line height against the canvas again for every part, even though the block uses one font throughout. Large plain-text blocks should lay out faster, with part heights that stay exactly the same.

In LayOut, the non-RTF branch already calls LineHeight(*canvas) once to fill TNQXLineBreakSettings.LineHeightPixels. Then, for each resulting part, it calls GetTextBlockHeight(*canvas, *part). That call probably works out the line height again and multiplies it by the part's line count, so the canvas gets measured once per part for a value that cannot change inside one block. I'll hold the measured value in a local lineHeight, declared before the RTF branch and set to 0. I'll set it only in the plain-text branch and use lineHeight * part->Strings().Count() as the height. RTF parts still take their height from the measured chunks, so the 0 is never read there.

The risk is that GetTextBlockHeight does more than multiply, such as adding spacing or margins or applying a minimum. I still need to read it to confirm the two give the same result, and I'll leave a comment saying why the shortcut holds. A test should lay out a multi-part plain-text block and check that each part's height matches what GetTextBlockHeight returns, including a part that has a single line.